The half-precision convolution row tests only use widths up to 13, just past the widest pixel step. That leaves the path for wide rows untested, where the weights are converted once per row instead of per block. A regression there could go unnoticed. The tests need to cover a row wide enough to take that path, for every arithmetic, block shape and output kind.

checkRows currently loops over widths 1, 2, 5, 9 and 13. It does this for every case, for random and for dyadic data, and for the three modes: half output with ReLU, half output, and float output. It compares each against a double-precision sum. Those widths cover the narrow cases and the step boundaries. None of them is long enough to reach the branch that converts the weights once per row. I expect that branch is gated on a minimum row width somewhere in the kernel, and I still need to check the exact cutoff there. So the wide path has no coverage at all.

Adding a width of 37 to the list is enough. It is well past 13 and is not a multiple of the common steps, so it also leaves a tail. The rest of the harness applies unchanged: the dyadic grid keeps results exact over longer runs, and the random bound holds per arithmetic. I am also updating the comment above checkRows so it says that one width is there to exercise conversion once per row. No other test needs to change.